Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long initializer rows, trailing comments and wrapped string literals break at places the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch. That noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the table-driven test PlayerSettingsKeepTheirRanges, some rows are wrapped by hand. The "names in any case" row puts its "with(" lambda on its own line, although it would fit after the input string. The "one bad key leaves the others" row puts its input string on its own line, although it would fit after the row's name. The "a whole-number scroll speed" row does the opposite: it crams the lambda onto the first line and pushes the lone nullptr to a second line. That is not how the formatter packs arguments under the column limit. The other files in this change have the same kind of drift. The comments on SettingKeys and SettingsState are not lined up in a column. The two tone rows of VolumeKeys are split even though they fit. A long string literal and a few EXPECT and ASSERT calls in the end-to-end settings test wrap at odd points.

I am not changing anything by hand-picking a style. I run the formatter and take its output, so future runs produce no diff. Every string literal, field value and expected key name ("Wave", "Unison", "ScrollSpeed", "AudioOffset", "FullScreen") must stay the same byte for byte. The literal SettingsChart is only moved into a different wrap. Its adjacent pieces still join into the same chart text. No new test is needed. The existing config, volume-key and settings end-to-end tests should build and pass unchanged. A formatter check over the tree should report nothing.